A failed write is classified too early. The archiver decides "disk full" at the point of failure and then drops the system's code. Extracted-file failures keep no system code at all, so callers cannot report the real cause. Any failed write should keep the system's code and leave the judgment to the program.

Today ZAWriteFailure reads os::LastError and asks os::WriteFailureCause whether the cause is "disk full". If it is, the function raises zeArchiveDiskFull and keeps no system code. Otherwise it raises zeWriteFailed and stores the code in systemError_. That bakes a message judgment into the exception and spreads the native codes (66, 67, 68). An extracted file that fails to write has no way to carry its system code. I'll factor out a general constructor, ZAWithSystemError(nativeError, archiver, systemError), make it the friend that sets systemError_, and have ZAWriteFailure always produce zeWriteFailed with the last error. An extracted file can then use code 8 with its own cause.

Callers move with this. StatusOf takes the system error and maps "disk full" to stDiskFull. Said words the cause for zeDamagedEntry and zeWriteFailed. The now-unused codes leave the enum. Tests should check that a full disk yields 46 with a nonzero SystemError and still reports disk full, and that another cause keeps its code.